Opening a CAN interface that does not exist with the socketcan plugin can crash or misbehave. The open fails during the connect call, and the device is already released by the time the worker checks the result. A missing interface should just be reported as a failed open.

Right now CanWorker::open wires up the framesWritten, stateChanged and errorOccurred signals, then calls connectDevice and, if that returns false, calls finishOpen with HardwareError and reads m_device->errorString(). With socketcan and a missing interface, Qt emits errorOccurred and then stateChanged to Unconnected synchronously, inside connectDevice. Our handlers probably treat that as the open failing: they finish the open and let go of the device, leaving m_device null. So when connectDevice returns, the code dereferences a null pointer, and finishOpen is probably reported a second time.

I'll store the result of connectDevice, then check m_device first and return if it is gone, because the failure has already been reported through the signal path. I won't block the signals around the call. Other plugins report asynchronously through those same handlers, so handling this in one place keeps things consistent. The later virtual-bus checks need a look to confirm they still assume a live device. A test should open a nonexistent socketcan interface and check that exactly one HardwareError finish happens and nothing crashes.